When the host applies a preset or restores a state, the plug-in loads the user IRs in the background. Settings given afterwards can then be overwritten by what those loads bring, such as a fall-back to a factory cab. Applying a preset or a state should return only once those loads have finished and their results have been applied, so later settings stay.

Right now applyPreset sets the hosted state on the instance and returns at once. The user IRs load in the plug-in's background job, and only the plug-in's prepare waits for that job. In runRender, a restored state gets a pumpMessages (1000) and nothing more. That pump does not wait for the loads, so their results can land after the settings that follow and undo them. A fixed pump is a guess at timing. Prepare is the one thing that really waits for the loads.

So I'll add settleBackgroundLoads. It prepares at the given rate and block, releases resources, and pumps messages briefly so the results posted to the message thread, a fall-back included, get applied. It needs a sample rate and block size, so applyPreset and applyPresetById take them, and every caller passes its rate and block. The instance must not already be prepared at that point. I still need to check each call site for that. A test should show that a setting made after a preset or state still holds, even when an IR fails to load and the plug-in falls back.